The test suite should still run and pass on a machine that lacks the real-world document corpus. Today the tests that walk KYT_CORPUS_DIR or read templates from it fail there instead of being skipped, which makes a clean checkout look broken. Separately, the batch driver test never checks what happens when a document lands in the watched folder mid-run. That file should wait for the next run, and progress should stay within 100.

RealWorldAndOlderDocumentsAreEachTakenUnderTheirOwnName iterates fs::recursive_directory_iterator over KYT_CORPUS_DIR straight away. The merge test RealTemplates reads from kFolder, which is built from that same directory. When the corpus is absent, the iterator throws or the cases fail, so the tests report errors rather than telling us the data is missing. I want one shared guard, which I'll call KYT_SKIP_WITHOUT_CORPUS, in a support header, support/corpus.h. Each corpus-dependent test calls it as its first statement. That beats wrapping every loop in an exists check, which would let a test pass silently while having checked nothing. Other tests that touch KYT_CORPUS_DIR probably need the same guard, so I still need to grep for them.

In ARunOfThree…, I hook view.onDocument so that when document index 1 is reached, a fourth file d.docx is added to the folder. The existing expectations about three documents, the logs and the copies must still hold. That shows the run works from the list it took at the start and that progress cannot go past 100. Later the test reuses the folder for the failed-side-folder scenario. I have to delete d.docx before that step, or the second run would pick it up and change the counts.